The price and quantity fields on the invoice price-item edit form each hardcode their own maximum length of 10. The other price forms repeat the same literal, so the forms can drift apart from each other and from the rules that decide whether an amount is valid. Every price entry field, on this form and the other price windows, should share one agreed length that matches what the amount validation accepts.

Today TfrmInvoicePriceItemEdit builds m_txtQuantity, m_txtLaborPrice and m_txtMatPrice through FormFields::amountField with a literal 10 as the length. The same 10 appears in TfrmPriceLunvard, TfrmPriceHeddrin and TfrmPriceCorvalo. Those forms are moving their amount checks onto AmountReader::problem, with Money::parseDecimal used only after a check passes. So the field length should come from the same place the reader lives. I am giving AmountReader a kPriceFieldLength constant and passing it in all three amountField calls in the constructor here, and doing the same in the sibling forms. Adding the include for core/AmountReader.h is the only other edit this file needs. Keeping a local constant per form would just move the duplication around, and the limit describes an amount, not a widget.

I expect the constant to keep the old value of 10 so existing input limits don't change, but I need to confirm that when I define it. Quantity uses the same length as the prices, as it did before. This file has no parsing of its own in the part I'm touching. Whether its save path should also go through AmountReader::problem still needs a look. A test should assert that the maxLength of each of the three line edits equals AmountReader::kPriceFieldLength. It should also check that an amount filling the field completely is accepted by the reader, so the widget limit and the validation stay consistent.